When a generated or edited roster is closed, another one is opened, or a new generation is started, the program throws the current roster away without asking. Cell edits made in the cell editor are lost silently. I want it to ask "Czy chcesz zapisać zmiany w grafiku?" with Yes, No and Cancel whenever the roster has unsaved changes. For that, the cell editor has to say truthfully whether its "Zapisz" really changed the cell. Separately, the person counts should only move for people the planner added or removed in the editor. Someone silently passed over should keep the count shown.

Today `CellList::save()` rebuilds the cell. It first collects the ids of the Osoba nodes the cell held into `before`, removing each node's trailing line break as it goes. It then writes every listed person who is still valid, collecting their ids into `after`. The counts in `m_people` follow the difference between the two lists. Nothing records whether the cell actually ended up different. So the panel cannot tell a real edit from opening a cell and pressing "Zapisz" unchanged, and it cannot honestly mark the roster as modified.

To report a change I need a comparison that matches what the cell shows. Ids alone are not enough, because a person's name in the cell can differ from the listed text while the id stays the same. I will therefore compare pairs of (Id attribute, Nazwisko text) before the rebuild with (id, item text) after it, and set `m_changed` when they differ. One thing still needs a look: the written side uses `QString::number(id)`, and the read side uses the raw Id attribute. That only works if `XML::AddPersonNode` writes the Id in that plain form. Otherwise every save would count as a change. `GetList` resets `m_changed`, so a fresh open starts clean, and the header exposes it as `changed()`.

The counts need a different baseline. Measuring against what the cell held means a person dropped because they are gone from ludzie or grupy loses a count, even though the planner never removed them. I will record in `GetList` the ids it listed, as `m_listed`. At save time I will compare them with `ids()`, the current list, which still includes anyone who is about to be passed over. Gains and losses then reflect only the planner's additions and removals. There is one edge case: a newly added person who is also passed over must not gain a count, since they do not serve in the cell. So a gain applies only if the id is in `written`. Duplicates stay handled through the per-id counts, and the gains still come before the losses.

Around this, the panel grows the real feature. It tracks `m_modified` and the path the roster came from. The double-click handler sets the flag when `editor.changed()` is true. A Yes/No/Cancel question, in a new `Messages::questionWithCancel`, guards "create", Close and Open. On Yes it saves to the known path, or asks for one on a new roster. Cancel, or a failed save, stops the action. Opening, closing and saving clear the flag.

Tests should pin several things. The case "deleted person's duty is dropped" should now keep p99's count unchanged. Save-without-edit should leave `changed()` false, and an edit should set it. The generation tests over an unsaved roster should expect the question first, answered No, before the failure message, and the roster should still be modified afterwards.